The desktop entry and metainfo advertise only WAV and MP3, but the program reads many more source formats: FLAC, Ogg Vorbis, Opus, AIFF, MP4/AAC, WMA and AC3. File managers never offer it for those files. Both files should list every supported format.

The DesktopFiles test reads the desktop file's MimeType= line, splits it on ';', and checks that the metainfo's mediatype entries match that set exactly. It then requires only "audio/x-wav" and "audio/mpeg" to be present. So the two packaging files can agree with each other while still leaving out formats the decoder handles. The fix belongs in the data files: add each supported source format's MIME type to the desktop MimeType= line and to the metainfo's mediatype list, so the existing equality check keeps passing.

In the test I widen the required list to match the source-format table. The types are "audio/flac", "audio/x-vorbis+ogg", "audio/x-opus+ogg", "audio/x-aiff", "audio/mp4", "audio/aac", "audio/x-ms-wma" and "audio/ac3". I add a comment saying the list comes from that one table, so whoever adds a format knows to extend it. The test probably still can't read the table itself, so the list stays hand-kept. The check remains one-directional: extra advertised types don't fail it.